The chart's eight line switches are stored as raw 16-bit integers, indexed by bare numbers. Values like 2 or -1 are accepted and mean something vague ("only an exact 1 checks a box"). Each switch should be a clear on/off state named by its line family. Readers, writers, the dialog and the tests should all agree on that meaning.

ChartSettings::LineSwitch is an array of int16 today. The CLI test turns off the volume lines by writing s.LineSwitch[2] = 0, and the other tests and code do the same with bare indices. The index only means "volume" if you remember the ChartLine order. Because the element is a number, settings can hold 2 or -1, and each caller has to decide how to read them: the dialog checks == 1, and the draw gate treats only 1 as open. I want a small LineSwitches type that is indexed by ChartLine, holds bools, and starts with everything on. I also want LineOn and SetLineOn helpers so callers name the family.

The data file still stores 1 and 0. The reader should map "== 1" to true, and the writer should emit 1 or 0 from LineOn, so the file's exact records stay the same. Tests that relied on out-of-range values have to change. The dialog test now uses setAll(false) plus WetBulb on, and the draw gate test no longer sets a switch to 2. In this CLI test I only replace the index with SetLineOn(s, ChartLine::Volume, false). The expected plot output should stay the same.